Names and words from saves and scripts still reach stderr in a form that a terminal can read as control sequences. A C1 control placed behind a Shift-JIS lead byte, such as the bytes 0x81, 0xC2, 0x9B followed by "[2J", gets through. The terminal then acts on it, for example by clearing the screen. This affects the "no script" message, the debug lines and the script trace. Every byte a terminal could act on should appear as \xNN, and real UTF-8 text should stay readable. Tests should check this on the engine's actual messages, not only on the escaping routine.

At present Lib_TextEscaped escapes a byte below 0x20, 0x7F, or the pair 0xC2 followed by 0x80–0x9F, which it writes as \x and the second byte alone. Every other byte is taken at the length Lib_CharLen gives it, which is probably a Shift-JIS reading. The length drops to 1 only when a trail byte is below 0x20 or equal to 0x7F. So 0x81 swallows 0xC2 as its trail and both are copied raw. The following 0x9B then looks like another lead byte and goes out raw too. The terminal receives C2 9B, which it reads as CSI. The Shift-JIS pairing is what hides the control.

I am dropping the pairing entirely. Printable ASCII passes through. A byte also passes if it starts a whole UTF-8 character from U+00A0 up, with no overlong form and no surrogate. Every other byte is written as \xNN and the scan moves on one byte. The cost is that Shift-JIS text now shows as escaped bytes rather than Japanese. A UTF-8 terminal would show that text as garbage anyway, so nothing readable is lost. I considered patching the old check to also look for C2 inside a pair, but that leaves the escaping judged by Shift-JIS rules while the terminal reads UTF-8. C1 output changes too: it now shows as \xc2\x9b rather than \x9b, and the escaping routine's own tests need updating to match. The edge cases to cover are raw C1 bytes, overlong ESC and CSI, surrogates, a character cut short at the end, and text that is cut whole at the buffer limit.

In these script tests I want to pin the behaviour down on real output paths. First, a saved script name that holds every byte from 0x01 to 0x1F, then 0x7F, C2 80, C2 9F, and finally 81 C2 9B "[2J.txt". The "no script … in script/script.arc; the story cannot start" line should show each of those bytes as \xNN, all on one line. The name is built in a loop, with snprintf writing each byte's expected \xNN, so that every byte is covered.

Second, a script whose freeimage tags carry the same bytes, with the trace switched on through VN_SCRIPT_TRACE and GSL_ScriptTraceFromEnv. Newline and CR are left out of the words because they would break the script line. The stderr capture should contain only characters, checked with a shared helper from tests/ui/stderr_lines.h. Each "Error -> freeimage: layer …" line should appear exactly once. The escaped tail ending in \x1e\x1f\x7f should appear twice, once in the debug line and once in the trace line.